The info command writes each picture's properties by reaching into the show document's separate per-slot arrays for file, brush, tint, lock state, image and keys. The document now keeps each picture as one grouped record. The command's JSON output should stay the same.

RunInfo loops over slots up to document.pictureCount. For each slot it reads pictureFiles, brush, tintColour, locked, pictureImages and keyCount/keys straight from the document's parallel arrays. The document is moving to one Picture record per slot, reached through PictureAt, so the old arrays go away and this loop stops compiling. I take a const Picture reference once per slot and read file, brush, tint, locked and image from it. I walk picture.Keys() instead of indexing keys up to keyCount by hand, which also removes a chance of getting the bound wrong. PictureAt returns an empty default picture for slots outside the range, but the loop stays inside pictureCount, so that case is not expected here.

The JSON field names and values have to stay exactly as they are: "tint" still comes from the tint value, and "locked" is still written as 1 or 0. Other users of the old arrays, such as the tests, are probably being moved over too. A test should run info on a show with several pictures and several keys and check that the fields and the key lists match what the document holds.